The view's core source file includes the layout engine and window headers, even though both sit above the view in the layering. The view core should compile without them. Engine and window use should be confined to the layout-side source, so the dependency direction stays clean.

UIView keeps its root's layout engine in a plain std::unique_ptr<LayoutEngine>. Its destructor is defined in the view's own source, so that file must see the complete LayoutEngine type to destroy it. That forces an include of LayoutEngine.h. The same file also includes UIWindow.h, because window() static-casts to UIWindow, and it calls engine_->invalidate() in structureDidChange(). I want the core view source to depend on neither header. Simply moving ~UIView out would drag unrelated teardown code along. A custom deleter is narrower: an operator() declared in the header and defined in the layout source, which already includes the engine. The destructor can then stay where it is.

window() and structureDidChange() also move into the layout source. engine() has to switch from make_unique to reset(new LayoutEngine(*root)), since make_unique yields the default deleter. Other translation units that reach engine_ still need a look to confirm they don't rely on the default deleter. A build check that the view core compiles without those includes pins the intent. Tests should confirm that invalidation still happens on structure changes and that root teardown frees the engine.